Opening a VersionedFile takes a uint32 write flag, a uint8 "accept any version" flag and a version out-pointer. Any non-zero write flag means write, and the out-pointer only does anything when any version is accepted. Call sites read as bare numbers that are easy to get wrong. Each way of opening should be plain to read at the call site and should take only the arguments that apply to it.

Today Open(path, forWrite, acceptAnyVersion, outVersion) folds forWrite into an openMode of 1 or 0 and keeps it in a uint32 member, mode, which Close tests against 1 to decide whether to write the header. acceptAnyVersion is compared against 0 twice: once to skip the version check and once to gate writing *outVersion. So outVersion does nothing unless any version is accepted, and for writes the version arguments do nothing at all. Callers pass things like 0, 0, nullptr or 1, 0, nullptr. One test even relies on a write flag of 2 meaning "write". I want three public entry points that match the real cases: OpenToRead, OpenAnyVersion with an optional out-pointer, and OpenToWrite. They share a private Open that takes bools. A single public Open with bool parameters or an enum would still allow meaningless combinations, such as a write with a version out-pointer, so I am not doing that.

The member becomes bool writing, and Close keeps a local named written so it doesn't shadow the member. Every caller changes: the profile list load, VersionedFileSaver, the fuzzer (which loops over both version modes), and the tests. The Save helper in the tests loses its flag. The test for any non-zero flag turns into one that checks a write closes into a readable file of 17 bytes. The reading checks and their error texts stay the same.